The dynamic path of the per-band envelope follower is hotter than it needs to be. Every sample, for the level detector and again for the gain offsets, it re-selects between attack and release coefficients with full three-step selects. It also carries guards in the level-to-amount mapping that cannot change the result. I want this inner work made cheaper while producing the same values bit for bit, so static material stays bit-identical and dynamic material matches as before. The reference comparison should also hold the engine to the plain form on the metered readouts, not only on the sound.

Today `FollowerLanes::follow` runs in three stages per group of four lanes. It detects the level with an envelope per sample, maps each envelope to a target in dB, then smooths the offsets toward those targets. Both smoothers do the same thing. They compare, pick the attack or release coefficient and rest with `lanes::select`, and form coefficient times current plus rest times target. Those coefficients are reloaded with `load` on every sample, although they are constant for the block. The detector also reads its previous value back out of `envelopes[i > 0 ? i - 1 : 0]`, which is the array it is filling, so each step depends on a store and a reload.

The cost is in the selects and in that dependency. Because the release and attack values are fixed for the call, I can take their XOR once per group up front. Picking either one then takes two operations, AND the difference with the mask and XOR it back onto release, where the general select needs three. I also want one shared `follow` lambda for both smoothers. The only difference between them is the comparison: rising for the detector, falling (offset above target) for the gain. Passing the mask in keeps that difference and removes the duplication. The detector's running value moves into a per-group `env` register that is seeded from `envelope` and then written into `envelopes[i]`. For sample 0 this matches the old behaviour, which also read the loaded envelope as "previous".

The mapping stage has redundant guards. The old form only took the logarithm when the envelope was positive, and used the floor otherwise. The envelope is never negative, though. At 0, or at a denormal read as 0, the logarithm lands far below the floor, and `Float4::max` with `floorDb` gives the same floor. The old amount was zero unless `overDb` was positive, and otherwise the division clamped to at most one. With a positive full range, which I believe `kDynamicFullRangeDb` is, a plain max with zero and min with one gives the same values. At exactly zero both give +0. Static lanes were selected to zero. ANDing the product with `isDynamic` gives +0 as well. I'll put this reasoning in a comment, because the shorter form looks wrong without it.

I considered precomputing the selected coefficients per sample, but the mask depends on the running state, so that doesn't work. I also considered a blend instruction, but the lanes layer supports both SSE2 and NEON. A pair of small helpers in the lanes header keeps the trick portable: `bitDifference` as an XOR, and `selectByDifference` built on it. The selection is exact because it only moves bits, so no rounding changes anywhere.

There are edge cases to check. The equality case is one: level equal to the envelope is not rising, so release is used, the same as before. NaN is another; it shouldn't occur, since the level is an average of absolute values. The third is whether `Float4` has an AND with `Mask4`, which the new helper relies on too. I need to confirm that overload exists in the lanes header.

For tests, the static-material comparison must stay bit-identical. On dynamic material the engine is compared with the plain form, and the yardstick is the plain form with only its logarithm swapped. That comparison currently tracks only the largest readout error. I'll add squared-dB energy and a count for the dynamic gain and detector level readouts, and turn them into a per-case RMS. Over all cases the engine must differ less than the yardstick, and no case may differ by more than twice as much. That holds the readouts to the same standard as the sound.